The end-to-end trace tests spell out the whole console output and the whole assembler source header by hand in every case: the banner, the "Input :" line, the pass lines, "DISASSEMBLY COMPLETE", and the comment, ORG and START lines at the top of each .s file. Other test files repeat the same boilerplate. One change to that shared framing means editing every case. I want each trace case to state only what is particular to it, such as the TRACE lines, the symbol-file message and the disassembled body. The shared framing should be written once, so the tests stay readable and cheap to keep up to date.

Right now the trace cases build `expectedStdout` by adding strings to `BANNER`. `TRACE_CONSOLE` joins the input line, the two TRACE lines for PROGRAM and the " PASS 1 END " / " PASS 2 END" lines. One case then appends "Symbol File Created.\n" and "DISASSEMBLY COMPLETE\n", the other the "File Write Error." lines. The .s files are written out whole. Each one starts with the blank line, the ";[TORV] Z80 DISASSEMBLER Rev 0.15 - DISASSEMBLY LIST OF [...]" line, two more blank lines, "ORG\t8000H" or "ORG\t4000H", ";", and for traced programs with an execute address also ";START\tSTART" and ";". The symbol, sparse and output-choice tests repeat the same framing in their own local constants, PASSES, DEMO_CONSOLE, LISTING and so on. The framing is duplicated everywhere and buried under the lines that actually matter.

The sibling test files are already moving to the helpers in listing_frame.h: `passConsole`, `sourceFile`, `listingFile` and `mapList`. I will use the same ones here instead of inventing a local helper, so all the e2e files describe framing the same way. `passConsole(input, passes, {...})` takes the text that goes before the input line (`beforeInput`), after it (`afterInput`) and after the last pass (`afterFinalPass`), and presumably closes with "DISASSEMBLY COMPLETE". `sourceFile(input, {.org, .start}, body)` produces the source header, and `.start` controls whether the ";START\tSTART" block appears. The cartridge case has no execute address, so it passes only `.org = 0x4000`. The 8000H programs set `.start = true`.

`TRACE_CONSOLE` no longer fits once the console text is assembled by the helper. It also mixed framing with content. I will keep only the part specific to PROGRAM as `PROGRAM_TRACE`, the two TRACE lines, and feed it through `afterInput`. The symbol-file case adds `afterFinalPass = "Symbol File Created.\n"`. The symbol-label case puts "Read Symbol file.\n" in `beforeInput`, because that message comes before "Input :".

One edge case is `SymbolFileWriteFails`. There the run ends with "File Write Error." and the device message, and never reaches "DISASSEMBLY COMPLETE". `passConsole` probably always appends the completion line, so I will write that expectation out by hand from `BANNER`, the input line, `PROGRAM_TRACE` and the pass lines, followed by the error text. That keeps the test honest about what the program actually prints on failure. The `.sym` expectations stay literal, since they have no shared frame here. The conversion case is left as it is, since it makes no passes.

The tests pin down the same bytes as before, so the rewrite has to be exact. The helper output has to match the old literals character for character: the trailing space in " PASS 1 END ", the tab in ";START\tSTART", and where the ";" lines fall with and without `.start`. I will check `sourceFile` against the old cartridge header (ORG then a single ";") and against the traced-program header (ORG, ";", ";START\tSTART", ";"). I will also confirm that `passConsole` with a pass count of 2 gives exactly the two pass lines the old literals had.

After that, every case in the suite should pass unchanged. If any one fails, it points to a framing difference in the helper, not to a change in the disassembler, and I fix the helper call rather than the expectation.